Site generation is about to make pictures on several worker threads while the pages go on being written. Today the gallery iterator refills its per-size-class stamp chains in place when it moves to a new gallery. Pictures still being made with the old chain would then see it emptied or changed. Each picture needs to keep the stamps it started with.

Right now `CGalleryIterator::Init` takes each entry of `m_stampEffects` as a plain `CImageEffectCompound`. It calls `RemoveAll()` on it and then adds the graphics and text stamps for the new gallery. That only works if nobody else is using the chain. Once pictures are made on workers, a job begun for the previous gallery can still be running that chain when `Init` runs again, or after the iterator is gone. The fix is to hold the chains through `shared_ptr` and, in `Init`, give each size class a fresh compound instead of clearing the old one. A job that took the chain through `ShareStampEffect` keeps the old compound alive and unchanged. I'd rather do this than lock the chain or wait for workers on every gallery change, which would undo the overlap.

The array is built with three shared compounds, so it is never null. `GetStampEffect` dereferences the shared pointer. Classes at or beyond `GetStampCount()` keep whatever compound they had. The site test should check that one worker and four workers produce the same files byte for byte, with progress reported in order.